Task lists from YouTrack fail to load for any project that has a custom field whose value is not a single object. Examples are multi-user assignee fields, tag or version lists, numbers, and text. One such field on one issue makes the whole page undecodable, so the project shows no tasks at all. Fields the app never reads should not be able to break loading. Projects whose assignee field allows several users should still show an assignee, the first user listed. Fields the mapping does read should stay strict about their shape.

Right now the decoder for a YouTrack custom field reads "name", "value" and "$type" unconditionally. The "value" goes into an optional single Value object that needs an id. The DTO comment says it plainly: a field holding a JSON array does not decode, and the whole page fails with it. The existing test pins that down with a "Fix versions" field of type MultiVersionIssueCustomField. Real projects carry all sorts of fields: enum lists, numbers like an estimate of 3.5, free text, dates given as epoch numbers. Any of them appearing on any issue turns fetchTasks into an unknown API error. On top of that, an assignee field can be MultiUserIssueCustomField, and issueFrom only looks at SingleUserIssueCustomField, so those projects would show no assignee even if decoding worked.

The mapping only reads three field types: state, period (spent time) and single user. So the decoder should look at "$type" first and read "value" only for the types that are actually consumed. Any other type keeps its name and type, gets no value, and whatever shape it has is never inspected. I considered decoding "value" as raw json or as a variant, but that adds a shape the rest of the code has no use for. Tolerating every malformed value would be worse, because it would hide real breakage in the fields we depend on. A field of a read type with the wrong shape, such as a State whose value is an array, should still fail the page, and so should a value object missing its id. Keeping the type strings next to the DTO makes the decoder and the service agree on one list. YouTrackService's stateFieldType, spentTimeFieldType and assigneeFieldType should refer to those constants instead of repeating the literals.

For MultiUserIssueCustomField I decode the value as an optional vector of Value and keep the front element. A missing value or an empty list leaves the value empty, so the issue just has no assignee. The rest of the list is dropped, since Issue carries a single assignee. Each user in the list still needs an id, so a malformed user still fails, which matches how single users behave.

On the service side, firstFieldOfType gains an optional second type, and the assignee lookup matches either the single- or multi-user type. The first field of either type wins. I expose the multi-user type as multiAssigneeFieldType next to the others, with a short comment that such a field shows its first user. The avatar handling, which resolves a relative avatarUrl against the base host, stays as it is and applies to the multi-user case too.

Tests should cover these cases:
- A page mixing a single-user assignee, a multi-user assignee with two users, a version list, an enum list whose entries have no id, a number and a text decodes successfully.
- On the second issue, only the multi-user assignee field carries a value, and that value is Bob, the first user.
- An empty multi-user list yields no value.
- Mapping through issueFrom gives Ann, Bob with id "1-2" and the avatar resolved to https on the given host, and no assignee for the empty list.

The malformed-page test needs a new trigger. A State field whose value is an array still fails, and the missing-id case stays.

In the service test, the undecodable-page fixture used a made-up "MultiValue" type, which would now decode fine. It should switch to a State field with an array value so that it still yields APIError::unknown. A new service test should check that a project with a multi-user assignee, an id-less tag list and a numeric date field lists its tasks, with Bob as the assignee.